DialDrawing does too much: it handles test dial drawing and report text, and it is also the object the model keeps for screen display. Report description and test drawing should move out of it so each concern stands alone. The model should still find the desktop margin after the drawing object it holds changes.

In Model::enterDesktop the margin comes from drawing_->view().marginPx(). When there is no drawing it falls back to ViewMapping::kStartMarginPx. I am changing what the model owns. It now holds a screen drawing object that wraps the dial drawing, so the drawing_ member this code reads goes away. The margin lookup therefore has to go through screenDrawing_->drawing().view().marginPx(), and the file needs the screen_drawing header. The same move happens elsewhere. Test dial drawing becomes a free function that CoreEngine calls as drawTestDial(*drawing_). The report text moves to a DialDescription that takes the style geometry, foot, caster height and refraction as parameters instead of reading DialDrawing members.

The null case must behave as before: with no screen drawing, the start margin is still used. Nothing else in the desktop placement call changes. Other uses of drawing_ in the model probably need the same rerouting, and I still need to check them. A test should enter desktop mode both with and without a screen drawing and check that the minimum frame size uses the right margin in each case.